When a looker-on joins a deal that is already running, or a player comes back into one, the server sends that client a state of the table to rebuild from. Nothing records what that state said. So when a client's rebuilt table looks wrong, there is no server-side account to compare it with. Each such entry should write a readable block to the server's record file. The block should give the turn, status, seconds, wall and every chair's user, held count and, for a returning player, its own tiles. Entering an idle table should write nothing.

The in-process server already takes a record path next to its think time. The existing tests drive it through `TableClient` and read back what it decides, for example through `EntryOf`. The state handed to an entering client only exists as bytes on the wire. That is 948 bytes for a looker-on and 5028 for a player. The client rebuilds its table from those bytes, and nobody can check that rebuild against what the server meant. So I want the server to write that state as text at the moment of entry. The text should be keyed by the entering chair and whether it is a looker-on, so one record can hold both kinds side by side.

For the layout I'll write a header line of the form "state chair N looker L", then one line per field and a blank line to end the block. First come turn, status, seconds (two numbers), wall and wallabsent. Then each of the four chairs gets six lines: a "chair c user id" line, three more, a held count and a hand line. I could instead have the test decode the binary state and the record independently. But reading the state's words directly keeps the test independent of the server's writer: the record lines must match words 13, 14, 18 and 39. The held count comes from word 49 plus the chair for a looker-on, and from word 1205 plus the chair for a player. That way a wrong offset on either side shows up as a mismatch.

Some edge cases need pinning down. Entering an idle table must not write a state at all, so after the first player's entry the record file must not exist yet; I remove it before starting the server. The hand line is empty for every chair of a looker-on's state. For a player it is empty for the other chairs too. Only the player's own chair lists its tiles, as many ids from word 1209 on as its held count at 1205. The wallabsent line must hold at least 53 positions, since the dealt tiles are gone from the wall. The position in word 32 must appear in it exactly once. I leave the exact contents of the wall line and the three middle chair lines unchecked beyond the wall line's prefix, so the writer keeps some freedom there.

The scenario needs a deal that doesn't move under the test. With a think time of 800 the server's clock stands still, so its players wait. One player enters and sends the message that probably starts the deal, then waits for 211040. A looker-on enters, and I check it gets the 948-byte state. The player closes, and the looker waits for 229500, probably the notice of that player leaving. The same user comes back and must receive the 5028-byte state. Each chair's user id is checked against `s.deal()->UserId(c)`.

I need two small helpers. `BlockLines` finds a header and collects the lines after it up to the first empty one. `Ids` formats a run of state words as space-led numbers, the way the hand line prints them. Both go in the anonymous namespace with the existing `Word`. The new code uses `std::count`, `std::pair`, `std::vector` and `std::string`, so the file needs `<algorithm>`, `<utility>`, `<vector>` and `<string>` included directly.

On the server side, the entry path has to call a writer for each rebuilt entry and only for running deals. The state's layout is the same one the client-side rebuild reads, so I should check the word offsets against that.